The receipt store code repeats itself in ways that are easy to let drift apart. Path joining is written out twice: once as a private helper in the store and again inside the function that builds the receipts folder path. The "walk the directory, stop on the first error, report a listing failure" loop is copied into both the receipt query and the RID-prefix lookup. The failure-message builder is a long switch for what is really a fixed lookup. Please consolidate these so each rule lives in one place. Error texts, path results and query results must stay exactly as they are.

Right now the store file has its own `join_path`. It appends `base`, adds a '/' only if the result is non-empty and does not already end in one, and then appends `name`. The receipts-folder function in the other source file does the same steps by hand with a fixed "receipts" name. `failure` picks a fixed beginning through a five-case switch on `Failure`, then appends the path, ": " and the detail. `query_receipts` and the directory branch of `find_by_rid_prefix` both run a `for (;;)` loop over `dir->next()`. When it returns null, each checks `errno` and returns a `kReadEntry` failure if it is non-zero, otherwise it breaks.

None of this is broken, but every rule is stated twice. If one copy of the listing loop lost its `errno` check, an unreadable directory would look like an empty one in one code path and not the other. The same goes for a trailing-slash fix applied to only one of the path joiners.

For paths, I'll make `join_path` a shared declaration next to `receipts_folder` and have `receipts_folder` just call it with "receipts". Its behaviour when `base` is empty is worth writing down in the declaration's comment: nothing is prepended, so the result is just `name`. For `failure`, a `constexpr` array of `string_view` beginnings indexed by the enum value is shorter than the switch. The cost is that the array has to stay in the declaration order of `Failure`, so I'll say so in a comment. For the loop, I could give `DirectoryStream` an iterator and use range-for. But the end-of-listing `errno` check doesn't fit naturally into an iterator, and each body also needs to bail out with a `StorageError`. A small template, `each_entry`, works better: it takes the stream and a visitor returning `std::expected<void, StorageError>`, returns the visitor's first failure unchanged, and only after a normal end checks `errno` and reports `kReadEntry`.

Edge cases come next. The helper checks `errno` exactly as the loops did today. Whatever `next()` does to `errno` (probably it clears it before reading) carries over unchanged. A visitor failure returns before the `errno` check, matching the old early `return`s. In `query_receipts`, `continue` becomes `return {}`. The lambda captures `buf`, `current` and `results` by reference, so the storage reuse noted in the comment still holds. Temp files are still handed to `remove_if_abandoned`. In `find_by_rid_prefix` the lambda can return `take(entry.d_name)` directly. That only works if `take`'s result converts to the lambda's return type. The old code forwarded `taken.error()` as a `StorageError`, so it should, but I'll confirm when compiling.

Beyond this file, the header gains the `join_path` declaration and the other source file gains its definition. The store's remaining uses of `join_path` will then resolve to the shared one. I still need to check that the store includes that header and that no other translation unit defines its own `join_path` in `quillmere` that would now clash.

Tests should pin the exact text for each `Failure` value, since a reordered array would silently swap messages. `kReadEntry` yields "Failed to read directory entry: " followed by the detail, because its path is empty. They should also cover `join_path` with an empty base, a base with a trailing slash and one without, and `receipts_folder` on the same inputs. For listing, a failing `next()` should surface as `kReadEntry` from both the query and the prefix lookup. A failing read of one entry should stop the walk and return that error. Query and prefix results, including the limit and RID sort, should match what they are now.